The sensor and DORV sensor firmware-upgrade wizard tests each repeat the same setup: opening the wizard the way the window manager does, then pressing Enter twice to reach the step where the sensor is awaited. This should be written once, in the shared test fixture, so the two copies cannot drift apart.

Today both fixtures have an `Open()` that calls `WindowCreated()`, asserts `Activate()`, then calls `WindowOpen()`. Each also has a step helper that sends `OnHardKey(0x3008)` twice and asserts `GetStep()`. Only the expected step differs: `STEP_CONNECTION` for `CMSSensorFirmwareUpgrade` and `STEP_WAITING` for `CMSDORVSensorFirmwareUpgrade`. I will put both sequences in the common protected fixture as static helpers. The opener takes a `CJXWindow*`. The Enter helper takes a `CMSFirmwareWizard*` and the awaited step, so the fixture has to include `CMSFirmwareWizard.h`.

I pass the wizard in rather than using a member because each fixture keeps its own typed `wizard`. A templated fixture would carry more weight than two static functions. This relies on both wizards probably deriving from `CMSFirmwareWizard`, and on `GetStep()` and `OnHardKey()` being reachable through it, which I still need to confirm. A gtest `ASSERT_*` inside a void helper only leaves that helper, not the caller. That was already true of the old member helpers, so the behaviour stays the same. The existing Back, download and sensor-event tests should pass unchanged, which checks that the move is faithful.